A report picture item can carry only a finished image, so something like a ladder page must be rasterised at full resolution when the report is assembled, and the laid-out report holds all of those pixels. We want a picture item that is instead painted when its page is rendered. It has to land in the frame exactly as the equivalent image would, with or without kept aspect.

Today a picture-kind ReportItem holds only a QImage. PlcReport::DrawLadderPage paints a whole ladder page into an RGB32 image sized by kPageWidth, kPageHeight and scale before layout, and that image then sits in the item and in the page's DrawOp. I want the item to hold a ReportDrawing as well, meaning a logical size, a scale and a paint callback. The drawing is used only when picture is null. I am keeping it inside the Picture kind rather than adding a new kind, so placement, aspect handling and imageRectMm stay one code path. The item gains a drawingItem constructor that builds a Picture item with the drawing set.

DrawOp needs a drawing too, plus a way to ask whether it has a picture at all and to get pixels on demand. The layouter and the page painter still need a look to route through those. Ladder pages need their cells copied into the closure, because the grid model may not outlive the report. The test should check three things. A drawing item and an item holding drawing.render() get equal imageRectMm and render to identical pages, both with keepAspect on and off. The laid-out op keeps a null image. And the colours land where the frame says.